The device grid currently gives each visible row its own real child button windows for the marker, check box and link. Scrolling and painting keep moving, showing, hiding and recolouring these windows, which is heavy and adds a lot of bookkeeping. The wanted outcome is that the tree draws these parts itself while rows keep the same look and behaviour. The check-all header test has to keep checking that each row's box is drawn in the right state, because it can no longer ask a button window for that.

The tree currently keeps a pool of JButton sets. It builds them in MakeButtons, places them with Place and ShowIf on every paint, and finds them through m_SetOfButton. I am removing that pool so the tree draws the marker, check box and link as parts of each row and hit-tests clicks against part rectangles. The check state still lives in the tree's own row data. IsChecked and GetCheckedRows stay and the test keeps using them. In the header test, though, GetCheckButton(d1)->IsChecked() only made sense while a window existed. With no window there, the honest check is whether the pixels actually drawn for the check-box part change.

So the test paints first and records the pixels of d1's check-box part while it is unchecked. That gives a baseline, since d1 and d2 share the same box image. After the first check-all click, a pump lets the repaint happen, and d1's box must then differ from the baseline. After the second click, d2's box must match the baseline again. That proves uncheck-all really redraws the rows and does not just clear data. The window helper needs a PartPixels that reads a row part's screen rectangle through GetPartRect. The other grid and main-window tests that used GetLinkButton, GetCheckButton or GetMarkerButton also have to move to part presses, GetItemText, or the row's checkBoxEnabled field.